The parser's word intake is inconsistent with the rest of the class and duplicates scanning logic. Three members (the word count, the word stream and the query flag) use a capitalised name style, while their neighbours such as settings_, shortestRunKept_ and upperCase_ are lower camel case. AddText also walks the text with a separate run scanner even though its own comment says the runs are exactly those TTokenList finds. I want one naming style for the members, AddText driven by TTokenList directly, and comments that describe behaviour rather than quote a cost figure. Parser output must not change.

Today TParser keeps its state in wordCount-, wordStream- and query-flag members spelled WordCount_, WordStream_ and IsQuery_, next to settings_, shortestRunKept_ and upperCase_ in the other style. AddWord, StoreWord and StoreShortWord all touch these members: they test IsQuery_ before dropping stop words, append to WordStream_ (AppendShortInRoom, AppendShort, Append, AppendMapped) and bump WordCount_. The header's constructor and the accessors NextWord, Reset, CRC, WordCount, IsQuery and WordStream read them too. AddText builds a TRunScanner from the text, its strlen and settings_.wordCharacters, then loops from NextWordChar(0) while runStart is below Length().

The naming problem is purely cosmetic but it spreads through every intake path, so I rename all three to wordCount_, wordStream_ and isQuery_ in one go, in the member declarations, the constructor's initialiser list, the inline accessors and every use in this file. The public accessor names stay as they are, so callers are untouched. The declaration order also stays the same, which matters because isQuery_ is const and initialised from the constructor argument; keeping the order means initialisation order and any compiler warnings about it are unchanged.

For the scanner, the comment above the loop already admits that the runs are the ones TTokenList finds, computed by offsets from bit masks. Keeping a second type that reproduces that is a maintenance hazard: if the two ever disagree on where a run starts, document and query parsing would quietly diverge from tokenisation. Rather than keeping TRunScanner and trying to guarantee equivalence, I construct TTokenList with the same three arguments and keep the variable name scanner so the loop body does not move. This relies on TTokenList offering NextWordChar and Length with the same meaning the loop expects, and on it taking the text, length and word-character set in that order; I need to confirm that against its header before relying on it. The include switches from parser/run_scanner.h to parser/token_list.h. Whether TRunScanner then has any other users still needs a look; if it has none it can probably go.

The comments get trimmed to match. The AddText comment no longer needs to explain its relationship to TTokenList, since it now uses it, so it keeps only the rule that a run starts at the first word character at or after the end of the previous run or token chunk. The always_inline note on AddWord quotes a cost ratio I have no measurement behind, so I state only why inlining is forced: the function runs once per run of the text.

Edge cases to keep in mind: empty text, where NextWordChar(0) should already equal Length() so the loop never runs; text ending inside a run; and a query parser, where isQuery_ keeps stop words and shortestRunKept_ is INT64_MIN so no run is dropped for length. The short-word fast path, the filter path when settings_.filters is non-empty, and the growth fallback through StoreShortWord should all behave as before, since only the member names change there.

Tests should pin that parsing output is identical: for a spread of inputs, including empty strings, texts made only of separators, words with and without filters, stop words under both document and query parsers, and texts with token chunks, the sequence from NextWord, WordCount and CRC must match what the old scanner produced. A direct test that TTokenList's run boundaries drive AddText the way the loop expects would catch any semantic mismatch between the two scanners.